When a training run has several candidate tables, the only way to pick one is by strength against the current tables. A candidate that is nearly as strong but well calibrated, with its predicted values lining up with measured outcomes, never wins over a slightly stronger one that is badly calibrated. I want a way to gate and calibrate several candidates and prefer a calibrated one when it is close to the strongest. Otherwise the choice should fall back to the strongest. Networks with too few positions should not decide whether a candidate is calibrated.

Right now calibration is only a report. The calibrate command generates held-out samples, fits a slope per network and prints the results or writes them to JSON. Nothing uses those slopes when choosing between candidates. I want calibration to act as a constraint on strength, not as a second score. Each candidate is gated against the current tables and calibrated on its own held-out games. The strongest by gate margin is found first. Then, among calibrated candidates whose margin is at least the strongest's margin minus `within`, the one with the best margin is taken. If there are none, the strongest is taken. I prefer this to blending margin and calibration excess into one number, because a single weighted score would need tuning and would hide why a candidate was picked.

Calibration is judged per network. Every slope from a network with 30 positions or more must lie within 1 ± band. Smaller networks are skipped because their slopes are too noisy to count against a candidate. The comparison is `fabs(slope - 1) > band`, so slopes exactly at the edge still count as in the band. An empty candidate list returns -1 and sets strongest to -1.

The JSON building for calibration lines moves into a shared helper, so the new choose command can reuse it and the file writing. The tests should cover these cases: an empty list; the strongest already calibrated; a calibrated candidate 0.4 behind, which is chosen; one 0.6 behind, which is not; two calibrated candidates, where the stronger is chosen; and none calibrated, where the strongest is chosen. For slopes, the tests should check 0.86 and 1.14 pass with band 0.15, 1.16 fails, and a network with only 29 positions is ignored.